When the relay camera fails to send a command to the relay service, the caller never learns of it. The failure goes into the health record and a message box pops up, but the send path returns nothing, so the call looks like it succeeded. The frame-sending interface now lets every camera report its own outcome, and the relay camera needs to say whether a frame went out. It should also stop sharing an unused, file-wide set of VISCA preamble flags, because the relay only ever carries Pelco.

Today CRelayCamera::SendFrame builds a command datagram from the device kind, the device port and the event-port field of the open request, then hands it to SendToRelay and returns void. SendToRelay sends on m_sockRelay when there is one. If m_lastError is set, it records a health failure with "sending to the relay service: " plus LastErrorText() and calls ShowSocketError. Otherwise it records Sent, because the relay answers no command. The outcome stays inside the camera. The base class now expects SendFrame to return a Result, the same way CTrackSystem and the ONVIF back end report NotOpen or LinkFailed. The encoder traits have also lost the preamble-flags pointer, so g_unusedFlags and the third traits argument have to go.

My plan is to have SendToRelay return a bool instead of changing how it reports. It keeps its health and message-box side effects and simply tells the caller which branch it took. SendFrame then turns false into Result::Fail(Outcome::LinkFailed, ...) using the same text as the health record, and true into Result::Ok(). Other callers of SendToRelay, such as the open handshake, can ignore the bool or use it, and I need to check each of them. I chose LinkFailed rather than NotOpen because this is a send error. I still need to check what happens when m_sockRelay is null: does m_lastError get set, or would a missing socket read as success?

A test should force a send error and check three things: SendFrame returns LinkFailed with the relay text, health records a failure, and Sent is not recorded. A successful send should return Ok and record Sent.